The rule "report templates live in the application folder (MainForm's AppDir if set, otherwise the executable's directory)" is written out separately in the document form, the print window and the medical record form. I want that rule defined once, shared by every caller, so the copies cannot drift apart.

Right now the document form's source defines lum::applicationFolder() itself and declares it at the bottom of its header. That function returns MainForm->AppDir when MainForm exists and AppDir is not empty, and QCoreApplication::applicationDirPath() otherwise. The print window's printTemplatePath and TMedicalRecordForm::TemplatePath repeat that same choice inline and then pass the folder to reportTemplatePath. So the folder rule is written three times. Other code that needs the folder has to include the document form's header, which has nothing to do with it.

I'll move the rule into its own app header, app_folder.h. That header gets the folder function and also a helper that builds a template path from it. The document form drops its definition and header declaration and just includes the new header. The other two callers become one-line forwards.

Things to check: any file that reached applicationFolder through the document form's header must now include the new one. MainForm may still be null at startup, so that fallback has to stay. A test should pin both branches: an empty AppDir falls back to the executable directory, and a set AppDir is used.